When the server sends an empty response or an empty item, the error message shows the raw path template, for example "GET /v1alpha2/connections/%s". Users see a printf placeholder. The message should name the operation the way a reader knows it, such as "GET /v1alpha2/connections/{id}".

Right now EmptyResponseError and EmptyItemError build their messages by pasting op.Method, op.BasePath and op.Path straight into the text. Op.Path is a format template, so any operation that takes an identifier leaks its "%s" into the message. That covers accounts, pipelines, connection metrics tokens and stream previews. The fix is to make one readable description of the operation in a small local helper and use it in both errors, so they can't drift apart. The helper joins BasePath and Path and replaces every "%s" with "{id}". I'd rather not format the real id in, because the Operation object doesn't carry one.

The replacement loop has to cover paths with more than one placeholder, and it restarts at each "{id}" it writes. Paths with no placeholder, like the list endpoints, must come out exactly as they do today. The existing tests that expect "%s" in their messages across the account, pipeline, stream and connection services need to expect "{id}" instead. The tests should also keep checking a list path to confirm it is unchanged, and check a nested path like /streams/{id}/preview.